The mask list editor can only be changed with the mouse or through commands. Pressing Delete on a selected mask does nothing, and Shift+F10 does not open the row's context menu. Keyboard users need both, and they should behave as they do in the exclusions folder list. The menu should appear beside the selected row, not at the mouse pointer. Plain F10 must not open it.

Today the mask editor removes a row only through runCommand(id::CmdMaskRemove), and its context menu (object name "151") opens only from a mouse request. I'll handle key presses on the editor so that Delete runs the same remove command, with nothing else to duplicate. Shift+F10 opens the same menu, placed at the bottom-left corner of visualItemRect for the current row, mapped through viewport()->mapToGlobal. If the menu opened at the cursor, it could land far from the row being edited. F10 without Shift should fall through unchanged. With no selection, Delete should do what the command already does there, which is nothing. The exclusions list gets the same pair of keys, so the handling should probably match in both widgets.

For testing, I'll select the fourth row and press Delete, then check that exactly that mask is gone. Next I'll select row 1 and send Shift+F10 through the shared popupShownBy helper, since QMenu::exec blocks. The checks are the menu's name, its position at the row's bottom-left corner, and an unchanged mask count. A final plain F10 should report no popup at all. The helper closes any modal after five seconds, so a wrong key path cannot hang the test. QTest needs its include.